Definite-length block replies break for large lengths. The header carries a single digit for the count of length digits, so a length of ten digits or more goes out as "#10…", which a client reads as a one-digit count followed by the wrong length. Such replies, including a file send of a large file, should be refused before any byte is sent.

Today blockHeader takes an int and formats "#", the digit count with %d, then the length. A negative length is clamped to 0. For lengths from 1000000000 up, the count becomes "10" and a client reading "#1" misparses the rest. file_send only refuses sizes over INT32_MAX and then casts to int, so a file between a billion bytes and that limit gets a broken header. I will widen the length to int64_t, because the callers hold long and off_t sizes and a cast would hide overflow. blockHeader will return -1 without writing anything when the length is negative or over the nine-digit maximum. The bound will live as a constant in the header so that file_send can check against the same limit up front.

entete_INT must pass the -1 through rather than call PutMessage with it. putIntegerBlock also needs a guard, even if its records are probably far shorter. A test should pin 0, 9, 10 and 999999999 to exact headers and 1000000000, INT32_MAX and -1 to -1. It should also check that nothing reaches the reply, and that a non-INT format still returns 0.